The batch page's result area (Memo) is a rich-text editor, yet it only ever shows plain result lines such as "ID:0,T=0,Vt=1,St=1". It should become a plain-text editor that still lets the user edit, wrap, scroll and undo as before. Every test, benchmark and the language-switch snapshot that reach the area should follow, so the suite keeps covering it.

Today TFrmMain declares Memo as a QTextEdit, and BuildBatchPage turns rich text on with setAcceptRichText(true) before setting wrap mode, scrollbars, undo and tab-changes-focus. Nothing the area holds is rich: results are appended as lines and saved or loaded through ResultArea. I'm moving the member, its forward declaration and the headers to QPlainTextEdit. I drop the rich-text setting and use QPlainTextEdit::WidgetWidth for wrapping. Memo is built as a ResultMemo, so that subclass probably needs rebasing onto QPlainTextEdit too, and ResultArea has to accept one, since tests and benchmarks pass it a bare QPlainTextEdit. Both still need a look.

In this language-switch test, the snapshot helper Take reads every QTextEdit's toHtml(). QPlainTextEdit has no toHtml, so I read it through document()->toHtml(). I keep the ".html" key so the check still catches any change to the area's content or formatting when the language flips. The seeded line now goes in through appendPlainText instead of append, and reading document()->toHtml() needs QTextDocument included. Elsewhere, Find<QTextEdit>("Memo") has to become Find<QPlainTextEdit>, because the cast would otherwise return null. The start-up test should still pin down an editable, width-wrapping area with scrollbars as needed and no longer assert acceptRichText.